Cases that the model's recorders write during an EGO run carry OpenMDAO's default names, so they cannot be tied to the ledger record (baseline, DOE candidate, infill) or to the final verification they came from. Each recorded analysis case should be named after its source and its record.

Right now evaluate_collective runs problem.run_model() without any name for the run. Whatever the system and solver recorders store gets OpenMDAO's own case names. In this file the baseline analysis and the final verification both go through evaluate_collective, and in other files the DOE candidates and the infills with their backtracking retries do too. I want problem.run_model to take a case prefix, and evaluate_collective to take a required case_prefix argument placed before with_verdict. Putting it before with_verdict means the baseline call still passes !has_linear as the last argument. Making it required, and not defaulting it to empty, forces every caller to decide on a name.

The prefix should be built on rank 0 from the next ledger record index and the source. Other ranks hold no ledger, so they get an empty string. That is probably fine because OpenMDAO takes no system or solver recorders under MPI, though I should confirm this. The baseline uses record_case_prefix("baseline"). Verification writes no ledger record, so it uses verification_case_prefix(). The Python binding and the existing tests pass "". A test should check that rank 0 hands run_model the prefix for the next record index and that the other ranks hand it an empty one.